JPEG files that carry EXIF data (an APP1 block) load without any of that information. The camera make and model, exposure, ISO, dates and the embedded thumbnail stay empty. The EXIF orientation is not applied either, because nothing ever fills it in. When the JFIF header gives only a placeholder 1:1 density, the DPI should come from the EXIF resolution instead. Users need this metadata, the thumbnail, and correctly rotated images when loading camera photos.

Right now the JPEG reader pulls IPTC out of the APP13 marker but leaves the APP1 EXIF block sitting in the marker list. A comment there says the fields need the TIFF reader, which did not exist until now. The orientation step runs only when Params.ExifOrientation is greater than 1, and nothing in this path sets that value. Now that a TIFF reader exists, I can parse the APP1 buffer with it through an EXIF loader from the ieexif header. That reader also has to handle the old-style JPEGInterchangeFormat thumbnail and reject entries with an unknown type or an oversized count. I only call ApplyEXIFOrientation when the load succeeds. Since ApplyEXIFOrientation may not expect an orientation of 1 or less, that probably still needs a look.

Resolution needs care. Loading EXIF may overwrite the DPI, so I save DpiX and DpiY before the call. If both were exactly 1 (JFIF's 1:1 aspect placeholder), I take ExifXResolution and ExifYResolution instead, multiplied by 2.54 when ExifResolutionUnit is 3. Otherwise I restore the JFIF values. The tests should round-trip make, model, exposure bias, ISO, DateTimeOriginal and a 40×30 thumbnail. They should also load the thumbnail in place of the main image from a stream that starts 37 bytes in, check that a 1:1 JFIF density with EXIF resolution 72 reads back as 72 DPI, and cover the fuzz TIFF case with a huge count and an unknown type.